On a fresh account with no session runtime folder, the shared engine root falls back to the user's cache folder. If that cache folder does not exist yet, the shared engine is refused and never used. It should work there too, as long as the folders below the user's base belong to the user alone.

Today useSharedEngine checks ownFolder on the root's parent, with false as the second argument, and on the root itself, with true. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a home/.cache that has never been made, the root is home/.cache/blobinserts/engine. I expect the parent check then fails because nothing exists above it, and the function returns false. The base folder is the user's own, so it is fine to create it. The strict ownership rules matter only for the parent and the root below it. So I make the grandparent with QDir().mkpath first, and keep ownFolder in charge of the parent and the root. If mkpath fails, the function returns false. A comment should say why the base is treated differently.

I don't want mkpath to build the whole chain down to root, because that would take over checks that ownFolder probably does, such as permissions and link handling. For the test, I add a "cache" row to sharedEngineRoot_data. It unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a folder that does not exist, expects sharedEngineRoot to be under it, and expects the engine to be used. That row should skip pre-creating run/blobinserts.